When several format 1 or 2 instruments are decoded in one process, their decoders share one legacy zone resolver, so decoding two such files at the same time can let one decoder's zones leak into the other's. Each decoder should resolve zones only from its own file, so results do not depend on what else is being decoded.

The VQ1 decoder keeps its metric, codec and map of intermediates as members. The legacy zone resolver for formats 1 and 2 sits outside it, probably in one process-wide slot that the section readers consult, so two decoders alive at once compete for it. Now that whole-instrument decoding in the CLI, the benchmark and the checks goes through the core's shared instrument reader, overlapping decoders become more likely. I will give the decoder its own resolver, a unique_ptr member created in DecodeBegin for formats 1 and 2 and released in DecodeEnd. Each step then binds that object into the slot the section readers use for the duration of the step. This avoids threading a resolver argument through every reader signature.

DecodeStroke runs on several threads for different strokes while the decoder is otherwise only read. The resolver is the one piece that may change state, so it has to lock itself. The binding must also be undone when a step throws kDecodeFailed. Decoders for other formats create no resolver. I still need to check where the slot lives and whether the bind is per thread. A test should decode two legacy files interleaved in one process and compare each result with a solo decode, and it should also run strokes of one legacy file concurrently.